The desktop-link tests switch on QStandardPaths test mode, which is process-wide and resolves to a fixed shared location. When tests run side by side they can collide on the same application-link files. Each test should get its own private data folder, restored afterwards.

Today the ConfigHome helper only redirects XDG_CONFIG_HOME. It points that variable at a fresh QTemporaryDir and puts back the old value in its destructor. The link tests in FileUtilTest don't use it. They call QStandardPaths::setTestModeEnabled(true), which sends every process to one shared test location. One test also has to remove its stray file by hand, and if an assertion returns early, test mode stays on. sfApplications probably resolves under the data home, so XDG_DATA_HOME is the variable that needs isolating.

Writing a second, near-identical helper would duplicate the class. Instead I'll let ConfigHome take the variable name, keep XDG_CONFIG_HOME as the default so current callers don't change, and store the name so the destructor restores the same variable. Storing a raw const char* is fine because callers pass string literals. Members are initialised in declaration order, so dir_ is constructed before the constructor body reads its path. The link tests then hold a ConfigHome("XDG_DATA_HOME"), and the first checks that the link path starts with that folder's path. The manual cleanup and the test-mode toggles go away, and the QStandardPaths include is dropped.